When a synchronisation run is killed partway through, the pharmacy's database files stay in write-ahead-log mode for good, because the session that would switch them back never ends. The log mode is unsafe where the pharmacy folder sits on a network share. So the next run should notice a file left in the log mode by an interrupted run and, when it ends, return that file to the journal mode the pharmacy had chosen. A file must never switch to the log mode unless its original mode is recorded first.

Today the session constructor reads each attached schema's journal_mode and synchronous. It skips any schema whose mode is empty, "wal", "memory" or "off". For the rest it tries "journal_mode = WAL", and when that succeeds it sets synchronous NORMAL and records the original mode in switched_ so the destructor can restore it. A killed run never reaches the destructor. On the next run the file reports "wal", which looks like the pharmacy's own choice, so it is left alone and stays in the log mode.

I'll pass in the modes remembered from the resume note, plus a callback that writes the note, following what Store::BeginWrites() provides. There are two passes. The first pass plans the work. A schema that reads "wal" but has a non-empty, non-"wal" remembered mode gets that remembered mode as its return target and is marked already_in_log. Other schemas keep the old skip rule. Every planned schema's own mode is gathered into one map. Then the note is called once, before any file switches. If the note fails, a fresh switch could not be undone after a kill, so schemas not already in the log are left in their mode. Schemas already in the log are still taken on so they get restored. Only after a successful note does the second pass issue the WAL pragma, and a schema whose switch does not return "wal" is still skipped.

Edge case: a remembered "wal" or empty value must not override a file that really is in WAL by choice. The tests should check that a killed run leaves both the products and main files in "wal", and that the completing run returns both to "delete".